An icon group in a PE module can name the same icon resource again and again. Today every listing is decoded, so a file of about 100 KB can expand to hundreds of megabytes of images. Reading should stop at a sensible bound tied to the file's size and report the problem.

IconGroupReader::read walks each group's entries. For each one it calls findIcon, decodes the resource and appends the images, and it counts skipped entries. Nothing tracks how much has been decoded in total, and groups may list one large icon thousands of times, so each listing decodes a full copy. I want the reader to take a byte limit, the same one IcoReader::decodedBytesLimit gives for .ico files, sized from the input, and to add dataBytes() of every appended image to a running total. Once limitReached() is true, I stop calling findIcon and skip the entry, so it is counted in m_skipped. The bound covers all groups read through one reader object, not a single group.

The check happens before each decode, so the last image may take the total past the limit by one image. Callers build the reader with the limit: ModuleIconReader uses the buffer size and reports ImagesExceedFile, and the module import uses the file size on disk, or 0 if that cannot be read. A test should check that some images come back, fewer than the entries, and that images plus skipped entries equal the entry count.